When saving the result record to a workbook fails, the program's own "cannot save" message gives only the file name. The workbook layer's message already knows why it failed, for example that the file is not an .xlsx workbook or cannot be written. The program's message should state that cause too, so the user can fix the problem without piecing two dialogs together.

Today WriteResultRecord builds the record and calls SaveToFileAsExcel and CloseExcel. On the workbook path it returns only whether both succeeded. The caller in SaveResultFiles then shows LSaveResult with the file name and nothing else. The cause is lost because the TResult record dies inside WriteResultRecord. The record keeps that cause in TResult::LastError, as the workbook connection gave it, so I'll add an optional QString* cause out-parameter. It defaults to nullptr so existing callers still compile, and it avoids changing the bool return, which other call sites probably test. On success the cause is set to an empty string, and on failure to record->LastError. The text path sets nothing.

The caller then builds its message with LanguageText from LSaveResult, the file and the cause, the same way ExportSingleResults now does. Tests should check three things. After a failed open, LastError equals the part of the workbook box after the blank line. A failure that names no further cause keeps the message itself. A text-file failure adds no cause.